When a holder tries to open a damaged results file and the read fails, it should be left exactly as it was. Today two things can still change without the existing checks noticing: the plot settings (context length, most lines with contexts) and the name of the file the holder already had open. A failed read must keep both, and the shared damaged-file check should prove it.

ExpectDamagedFilesChangeNothing snapshots the extra stuff and the main list type, writes each damaged variant, reads it, and then compares those values and the saved bytes of the holder. That byte comparison cannot catch everything. Plot settings reach the saved bytes only when a plot is computed. The opened filename never reaches them at all. So a read that overwrites the plot settings halfway through, or clears OpenedFilename on failure, which ReadWholeFromFile does today, passes unnoticed. The holder side is being fixed in two ways. Plot settings are staged in THolderFileState and swapped in only on success. OpenedFilename is restored from a copy instead of cleared. The helper needs to pin both.

Before the loop I snapshot target.Settings().plot_settings and ResultsFile().OpenedFilename. After each damage I compare the settings with memcmp, as the helper already does for extra.stored. On failure I print value12 and value16 (context length and maximum lines) so a mismatch is readable. I compare the filenames through platform::ToUtf8 so gtest shows text. For this to mean anything, the callers need a target that has really opened a file and holds default-looking settings (100 and 5000). They also need a source whose settings differ (7777 and 1), and that is arranged in the keyword and concordance tests.